On the sales tab of a day's document, a cook types a quantity on the keypad and then moves on. Only a click to another line is known to commit the number correctly. Moving with Tab, Shift+Tab, Up or Down, with or without "Сдвигать курсор", should work the same way. The number left in the display goes to the line it was typed for. The next number goes to the line the key moved to. No message appears, the display ends up empty, and the same document stays open. The tab's search should also treat е and ё as the same letter, so "жаркоё" finds "Жаркое 5 порций".

The sales tab's grid, Grid_RealBludo, takes quantities from the keypad display, Keypad->E_Klava. The current test covers one path only. It clicks Компот's KOLVO cell, types 3, clicks Борщ, and checks that 3 went to Компот. It then checks that the next 9 with Enter goes to Борщ. Nothing pins down what happens when the cursor moves by keyboard. Those keys are how a kitchen works the grid, and a number still in the display at that moment could be written to the wrong line, dropped, or left waiting.

I want one table-driven test in place of the single click case. Each entry sets CB_Next, plays a walk of clicks, digits and keys, and states the final quantities of Борщ, Компот and a third line, Суп. Суп starts at 0, so Down, Enter with the cursor moving, and Up have somewhere to go. A fresh RealEnv per entry keeps the walks independent, and SCOPED_TRACE names the failing walk and its CB_Next setting. The walks need a small script format with cells addressed as row:column and keys by name. If the test support has no player for such scripts yet, it has to grow one. The old click-then-click case stays as the first entry, so its final quantities are still checked.

The expected values describe the behaviour I want. Tab from Борщ's quantity commits 4 there and stays on the row, so 35 with Enter ends on Борщ and Компот keeps 50. Backtab behaves the same way on Компот. With "Сдвигать курсор" on, the following Enter moves on to Суп, which takes 6 while Борщ keeps 7. Down from Борщ commits 4 there, and 6 goes to Компот. With the option off, two Ups from Суп leave 4 on Суп, 6 on Компот and 1 on Борщ. For every walk I also assert that no message was raised, that the display is empty, and that env.currentDoc() is still the document. A move that commits the number must not also switch or reopen the document.

An edge case worth covering is a walk that ends with a bare Enter after a move. The cursor-moving option must not push the committed number one line further than intended. The contrast between the true and false settings in the Backtab and Up walks pins this down.

Search is a separate, small point. The tab's context search should match е and ё alike. In the existing search test I add "жаркоё", which should find only "Жаркое 5 порций". The surrounding assertions on the field's 100-character limit and on literal "_" and "%" stay as they are. The same е/ё expectation probably applies to the other context searches, such as the ingredient picker and the inventory list, so the matching should likely be shared rather than done in this tab alone.

Elsewhere, a refused keypad value now probably clears the display, so the next digits start a fresh number. That fits the empty-display assertion here. Whatever code commits a pending display value on a move should likely be shared with the other keypad grids, so that the card and inventory windows behave the same way. Their tests need a look to confirm this.